QueryValue answers -1 when a statement returns no row, so "no row" cannot be told from a real value of -1. Booleans stored as -1 and a settings slot whose text is "-1" are both misread, and callers have to compare against the sentinel by hand. Reading records also holds the entire result in memory before anything can use it, which does not scale to large tables. I want QueryValue to clearly report "no row" as distinct from any value. I also want a way to consume query results in pieces as they are read, with the option to stop early.

Today OpenRecords steps through the statement, packs rows into chunks of RowSet::kChunkRows, and returns one RowSet only after the last row. QueryValue returns QVariant(-1) when there is no row or no column. The password tool, for example, compares the slot's text with "-1" to decide that nothing is stored, which conflates a missing row with a stored "-1". A different sentinel would only move the collision. Throwing would make a missing row, which is an ordinary case, look like an error. So QueryValue on both the Database and the free function returns std::optional<QVariant>. A null cell still gives the empty text. Callers then say what they mean: -> where a row must exist, such as count(*), and value_or where absence has a meaning.

For streaming, I turn the existing loop into ReadRecords. It hands each full chunk to a callback as soon as it is complete and stops if the callback returns false. The final remainder is delivered with `last` set. That final part can be empty when the count lands exactly on a chunk boundary, or when the result is empty, and it still carries the columns. OpenRecords is then rebuilt on top of ReadRecords using RowSet::Append, which moves chunks instead of copying them. Append only accepts new rows after whole chunks and otherwise raises a misuse error, which holds for every part ReadRecords produces.

Tests should check that QueryValue gives nullopt for no row and empty text for null. They should run ReadRecords on results of zero rows, exactly kChunkRows rows, and more than that, checking the part sizes and that `last` arrives once. They should check that stopping early works, and that OpenRecords still returns every row and column.